There is no way today to change a nozzle's price except as part of authorising a sale. Operators need to set a price on its own over the control API. If the nozzle is mid-sale, the new price should wait until the nozzle is idle, so a running delivery is never repriced.

Right now the service sends a price only inside AuthoriseSale, as the first of the Price, Dose and Start commands. The header offers nothing that sends a price alone. I am declaring SetPrice and ApplyPendingPrices here. SetPrice checks the pump record's latest good poll. If the record is live and that poll shows the nozzle not idle, the price is held through the state's PricePending. Otherwise it is sent at once as a price-only command and recorded with PriceSet. The reply carries a "pending" flag, and the HTTP layer probably turns that into 202. When there is no record or no good poll, I send immediately instead of holding. Holding then could mean waiting on a poll that never arrives.

ApplyPendingPrices is meant to run after each good poll. It sends any held price whose nozzle is now idle. A send the dispenser refuses is caught and stays held for the next poll. The poll loop still needs to call it, and that wiring needs a check. Tests should pin four things: an immediate send on an idle nozzle, the pending flag on a busy one, a held price applied once the nozzle goes idle, and a failed send being retried after the next poll.